The port monitor test can crash outright. It checks the list's first cell right after a mode click or a refresh, and it reads that cell without confirming the list has a row. If the list is ever empty, the test reads out of bounds and the test driver dies, taking every other test with it. An empty list should fail just the assertion.

In the PortMonitor test, after the user switches back to TCP and after a refresh, the code checks the first cell with ReadRows(list)[0][0]. ReadRows gives back a vector of rows, and nothing checks its size first. If the listview has no rows, or the first row has no cells, that expression indexes past the end of the vector. The result is undefined behaviour on the driver thread, not a tidy EXPECT failure.

I will add a small helper that reads the rows once and returns rows[0][0] only when both levels are non-empty, and an empty string otherwise. An empty string can never equal "MARK", so the EXPECT_EQ check fails visibly and the EXPECT_NE check still means what it should. I prefer this to an ASSERT on the size before each read, because it keeps the two call sites as single lines and gathers the bounds check in one place. HasRow already walks the rows in a loop, so it needs no change.